With method 5, the soil beside the foundation is treated as a surcharge, so the failure ground line sits at the base. When the ground in front lies just above the foundation's top, the sliding check reports an absurd front resistance. Generated wall 24 with the ground in front 0.23 m above the foundation's top counts 57,809.72 kN/m of resistance against a driving force of 26.29 and prints a utilisation of 0.00. The counted resistance should never exceed what the soil in front can actually give, so the check stays meaningful in this geometry.

The sliding check counts an earth resistance in front of the wall. Under method 5 the failure ground line lies at the base, and the foot of the resisting face sits on that line. Here the ground in front is raised to 0.23 m above the foundation's top. After the frame's shift, that foot ends up a hair below the line. The face then has practically no height, and its stations have no width. The resistance comes out as 57,809.72 kN/m against 26.29 driving, and the printed utilisation is 0.00. The number is probably produced by dividing or integrating over a station width that has collapsed to nearly zero. I still need to trace where the stations are built and what the near-zero width does there.

The fix belongs in the resistance calculation. A face whose foot lies on the failure ground line, or within the tolerance after the shift, should give no height. It should then contribute nothing, or at most the resistance of the real soil, never an unbounded value. Clamping the final utilisation would be the wrong approach. It would hide the degenerate geometry, and other consumers of the counted resistance would still get garbage. Handling the degenerate face where it is built keeps the printed resultant and the counted value consistent.

For the test I reuse the plausible wall generator with wall 24. Its foundation top is at y 9.0 and its front edge at x 6.1. I set bearingMethod to 5 and earthResistance to 2, and switch off slope stability and settlement so they do not interfere. The ground line is raised at every point up to the air-side corner. The point at that corner is moved over the foundation. The boundary of layer 0 has to follow the same coordinates, otherwise the soil layer and the ground line disagree. I assert that earthResistanceFactor is 0.5, because the bound depends on it.

Three cases cover the edges: raise 0.23 with the point moved 0.75, raise 0.23 without moving, and no raise with the point moved 0.75. The third checks that moving the point alone does not break anything. The first is the reported case.

I do not hard-code the expected resistance. I derive a bound from the run's own output: the report's resultant in front, brought back to the task's factor 0.5, divided by the resistance partial factor 1.4, plus a printing tolerance. By hand this is 22.53 kN/m at 0.28, about 40.2 kN/m, over 1.4. The counted value must stay at or below that bound. The test should also check that the bound itself is finite and positive, so a missing resultant cannot pass silently.

Finally, the utilisation must exceed 0.05, which rules out the old 0.00 result. The header comment of the file gets a short description of this failure next to the earlier one about the resistance factor. That way the file's record of what went wrong stays complete.